The rate matrices can only be built by passing a raw parameter record and indexing its slots, and they are written straight into globals. Other code wants to build a loop or stem rate matrix from structured model parameters. For that, the record has to be convertible into the model's parameter value.

The header defines ParameterRecord as a 34-double array and gives slot constants for the stem and loop rates, the doublet and loop frequencies, and the two gamma alphas. Today the rate-matrix code reads these slots through raw pointers such as &parameters[kLoopFrequenciesSlot]. That ties the matrix construction to the record layout. I want LoopRateMatrix and StemRateMatrix to take LoopParams and StemParams, so the record needs one conversion into ModelParams. SetQMatrix and SetDoubletQMatrix then go through that conversion.

I copy each block with std::copy_n, and the length comes from the destination array's size rather than from a hand-written count. A wrong slot size then cannot silently misalign the copy. This relies on the ModelParams arrays having the sizes the slots assume, which I still need to check against model_params.h. The alphas are copied as they are, so a zero alpha still means no gamma rates, and HasGammaRates stays unchanged. A test should fill a record with distinct values and check that every field lands in place. It should also check that the matrix from the record matches the previous fill.